Every test that needs a small tmpfs repeats the same three lines: a scratch string for the reason, a call to mountTmpfs with a skip on failure, and a separate MountedAt guard that unmounts it. This is easy to get wrong, for example by forgetting the guard. Each such test should mount a scoped tmpfs and skip if it cannot, using one short idiom.

Today the log-file test declares a `why` string, calls `test::mountTmpfs(tree.path("full"), why)`, skips with `why` if that returns false, and only afterwards builds a `test::MountedAt` to unmount at scope end. The same pattern is in the save-log test and in the mount-point listing test. The mount and its cleanup are two separate steps, and nothing forces a test to pair them. I want one object that holds the mount result, the reason and the unmount guard, so a test cannot mount without also cleaning up.

I'm building the new `TmpfsMount` on top of `mountTmpfs` and `MountedAt` rather than replacing them. Member order matters: `mounted` has to be initialised before `at`, and when the mount fails `at` gets an empty folder, so it should not unmount the test's folder. It probably still calls unmount on an empty path, so I need to check that this is harmless. The test itself stays the same. It still skips where this process may not mount, and it still fills `full/` after the mount.